The generated startup art has no pictures for the in-game tip pages. That covers the seventeen gameplay tips (swap, baskets, bonus, places, powerups, and so on), the relax question and the order tip. When a tip window opens, its picture under the tip window GUI folder is missing, and the window takes its size from that texture. Each of these pages needs a picture written into the data tree alongside the other startup art. The pictures should be consistent in size and visually tell the tips apart, so the tip windows lay out properly.

WriteStartupArt builds a set of canvases and writes each as a colour/alpha pair into the DataTree, for example the cursor, the common pieces from WriteCommon, and then the main menu art. The tip window layouts reference a picture per tip by name (name.jpg and name_alpha.jpg). Nothing writes those files, so the tip pages have no texture to load and size against. The fix is a helper in the anonymous namespace, next to Garden. It loops over a fixed list of tip names and writes one picture per name to data\gui\tip_window\<tip>.jpg through Canvas::WritePair. WriteStartupArt calls the helper right after WriteCommon.

I want every picture to be the same 256 by 128 canvas. The window takes the texture's size, and a uniform size keeps the layouts predictable. The pictures should still differ, so each card draws the same motif in its own colours. The motif is a rounded paper card with a vertical paper gradient and a wicker outline, plus three five-petal flowers with yellow centres. A small accent palette of five colours is indexed by (index + k) % 5, which shifts the flower colours from tip to tip. This reuses the existing helpers (RoundedRectangle, FillVertical, SetColour, and the paper and wickerMid constants) instead of adding new drawing code. Reading these pictures from files would mean new assets to maintain, so drawing them fits better with the generator.

The petal positions come from std::cos and std::sin on p * 2 * pi / 5, which puts them evenly around each centre. The flower centres at x = 68, 128 and 188 stay well inside the 252-wide card. The tip window test already checks the jpg and alpha names in each layout. It should also read the picture for each name from the game folder and check that its width is 256, so the size the window depends on stays fixed.